When the serial port is held by another orvessa run, a second run can't wait its turn. It should be able to wait, up to a given time, for the port to come free. Ctrl-C or SIGTERM during that wait should end it at once, with nothing written to the board.

StopSignals::wait(ms) polls only the self-pipe fed by the SIGINT/SIGTERM handler. It either sleeps out the full time or returns the signal's name. Waiting for the port means sleeping until another descriptor, probably a lock or the holder's end of a queue, becomes readable or hangs up, while still reacting to a signal. I don't want a second poll loop elsewhere that duplicates the EINTR and deadline handling. So I add an optional `readable` descriptor, defaulting to -1, which poll() skips. The existing cycle callers then keep their behaviour unchanged.

Both entries can be ready at once. The signal check comes first, so an interrupt wins. For the second descriptor any revents counts, including POLLHUP and POLLERR, not only POLLIN. That returns nullopt early, and the caller must recheck whether it really got the port. Tests should pin down that a hang-up on `readable` ends the wait and that a pending signal still takes precedence.